In the UMAP layout optimizer, both the serial epoch loop and the parallel per-chunk loop prefetch the tail row of only the very next edge. Tail rows can sit anywhere in the layout, and one edge's worth of work is probably too short to hide a cache miss to a random row, so the loops likely still stall on tail loads. The tail fetch should be issued further ahead of its use, and it should be identical in both loops. The goal is better memory-latency hiding without any change to the resulting layout.

Today the serial loop in `umap` and the chunk loop in `optimize_layout_parallel` each run their own copy of the same prefetch. Before processing edge e they call `__builtin_prefetch` on `layout.values + tail[e + 1] * dims`, guarded by `e + 1 < n_edges` in one loop and `e + 1 < chunk.end` in the other. The comment in the parallel loop gives the reason for the prefetch: a tail is a row anywhere in the layout. With a distance of one, the load has only the body of one `process_edge` call to complete. When the edge is skipped or does little work, that window is likely too short for a random row to arrive from memory.

I plan to move the prefetch distance into a named constant, `kTailLookahead`, set to 4, next to the existing `kLookahead` of 8 used for negative samples. I will also move the bounds check and address arithmetic into one helper, `prefetch_tail(s, values, e, end)`, which prefetches only when `e < end`. Both loops then call it with `e + kTailLookahead` and their own end bound. This removes the duplication and keeps the distance in one place, so the serial and parallel paths cannot drift apart. The helper takes `values` and not a layout object because the loops use different layout types, `OwnedLayout` and `SharedLayout`. The explanatory comment moves onto the helper.

Edge cases follow from the guard. The parallel loop uses `chunk.end` as its bound, so it never prefetches rows for edges that belong to another chunk. Near the end of a range, the last `kTailLookahead` edges issue no prefetch. Those same tails were fetched on earlier iterations at the same distance. The first few edges of a range get no prefetch, but that was already true of the first edge under the old code. `tail[e]` is read only after the bounds check, so nothing reads past the end of the array.

A prefetch is only a hint, so the layout must come out bit-identical. Tests should confirm that serial and parallel results with a fixed seed are unchanged, including chunks shorter than the lookahead distance. The speedup itself needs a benchmark, not a test.